When a model other than the chart's own correlations is chosen, Locate still describes the point Draw located using the classic correlations and their temperature and entropy. Its listing can therefore disagree with the state the selected model actually found. Locate should mark and list the state Draw located under the active model, with the same caption and values a click gives.

Today OnLocateClicked only guards on lastDrawLocated_. It then takes currentPoint_'s PointT and PointS, draws the marker, and calls DescribeState with PanelVariant::kLocate, which goes through the chart's correlations. Under another model, Draw will now locate through the model and keep the located State in lastLocatedState_. That field is reset at the start of every Draw and set only when the location succeeds. So when it holds a value, Locate should list that State and stop, instead of rebuilding it from the classic path. I'll add ListModelState(const State&). It maps state.s and state.T, draws the circle in the colour Draw used last, refreshes, and describes the state with DescribeModelState(*model_, kLocate, state). Caption, values and pointer are handled the same way as the classic branch.

The lastDrawLocated_ check stays first, so a Draw that located nothing still leaves Locate doing nothing. The classic flow is unchanged when lastLocatedState_ is empty. A test should pin three things. Locate after a model Draw lists the model's values at the located s and T. Locate after a classic Draw is as before. A failed Draw leaves Locate silent. The header declaration and the readout/model_panel.h include are needed as well.